Every "Note" message box in the configuration dialogs looks the same today, whether it is refusing bad input or just reporting progress. Refusals such as an out-of-range I-frame interval or bit rate, or overlapping or inverted time periods in the channel parameter page, should carry a warning icon. That way the user can tell at a glance that the value was rejected and nothing was saved.

Right now the channel page calls ShowNote(this, textNumber), which looks up the text and hands it to Prompt::Message with the "Note" caption. It has no way to choose an icon, so every refusal looks like plain information. In CheckShownPeriods the StartNotBeforeEnd and Overlap cases return false. In SaveEncoding the I-frame and bit-rate range checks return before GetWaitEvent()->Reset(). These are all rejections. The shared helper is becoming ShowNoteBox(parent, text, icon), which defaults to Information. So here I call it with GetText(...) and QMessageBox::Warning for all four messages.

ShowNote and ShowNoteText move into the calculator helpers. There they always warn, because every calculator note is a refusal. I could keep a number-taking wrapper in the common helpers, but passing the icon at each call site makes the intent explicit. It also lets pages like FormatDisk give informational messages, such as "format started", the default icon. The dialog header probably needs QMessageBox reachable; it comes through the common helper header now. A check should confirm that invalid periods or rates show a warning-icon box and that nothing proceeds to save.